The weather header's layout does not match the project's formatting style. It has a one-line forward declaration of shell::App, and the trailing comments in the Now and Weather structs are not aligned. The whole codebase is being brought under one formatter style so that reformatting produces no noise and diffs stay readable. This header should come out of the formatter unchanged, with no change in behaviour.

Right now the header puts "namespace shell { class App; }" on a single line. In Now, the trailing comments on temp and code sit at the same column, but the code comment has only one space before the slashes. In Weather, the "at most five" comment on hours is not aligned with the checkedAt comment beneath it. The formatter expands namespace bodies onto their own lines, puts two spaces before trailing comments, and aligns the comments of consecutive members into one column. I am applying exactly what it emits here, not hand-tuning, so later runs leave the file alone.

This is layout only. No declaration, type, default value or defaulted operator== changes. The other files getting the same treatment, such as the url struct, switch cases and test macros, confirm the style. No new tests are needed. The existing weather tests should keep passing, and running the formatter again on this header should produce no further edits.